The HTTP client ignores the standard proxy environment variables, so users behind a proxy who set http_proxy cannot reach the backend. Requests should go through the configured proxy when one is set, because many corporate and CI networks only allow outbound traffic that way.

Right now the client probably sends every request straight to the host in the URL, whatever http_proxy says. That breaks any deployment that can only get out through a proxy. When http_proxy is set, a plain HTTP request has to go to the proxy instead, in absolute form with the full URL as the request target, and it still carries a Host header naming the real origin. The network layer is probably the place to read the proxy setting, either through Qt's system proxy support or by parsing the variable ourselves. Which of those fits needs a look at how the client builds its connections. Relying on the environment is better than adding a setting of our own, because that is what users already configure.

The test makes the existing TestHttpServer act as the proxy. It scripts a reply keyed on the absolute URL "http://zirv-backend.invalid/api/x" and points http_proxy at the server's baseUrl. The .invalid host can never resolve, so a direct connection cannot satisfy the test by accident. The test pins down three things: the response body comes back as "via proxy", exactly one request reaches the proxy, and that request's Host header is "zirv-backend.invalid"; it also clears http_proxy with qunsetenv so later tests are not affected. The variable is unset only after pumpUntil succeeds. If that assertion fails, the environment can leak into other tests, which is a weakness worth keeping in mind.